The folder error page ("this folder could not be listed") shows up on the wrong pages. It can appear over the no-account page, which should only show the connection banners. It also stays up after the user navigates away: going back to a folder that was listed before should show that folder's rows, not the stale error. When the user goes forward to the failing folder again, the page should come back.

Today ErrorViewPage::modelDidChange shows folderErrorPage_ and makes the view modal whenever model_->showingFolderError is set. Every instance of the view reads the same ErrorPageModel, so the instance layered over the no-account page also raises the folder page and blocks clicks. I will give the constructor a third argument, defaulting to false, and keep it as a member. Only the view built over the folder page passes true. The visibility check, the announcement and setIsModal then use a local folderError, which is that flag ANDed with showingFolderError. The no-network banner still makes the view modal as before. The caller that builds the folder-page view probably needs to pass true, and that still needs a look.

The stale page is a separate cause. In CoordinatorModel::loadFolder, when the requested identifier differs from m_folderNotListed, I reset that record, stop m_listingRetryTimer, and ask the window's steps to clear the listing error if the coordinator is shown. The screenshot test should go back to "root" and check that the page is hidden and the rows "Budget" and "Projects" are listed. It should then go forward and wait for the page to return with loading finished.